Downloading logs to CSV from the command line only discovers that the target cannot be written after the instrument has been read out. A single log named with --csv, or a folder given with --all, fails late, so a possibly long download is wasted. The check should happen up front, with the same usage-style error that a missing folder already gives. The file names printed during --all should not be able to carry control characters or undecodable bytes to the terminal. The single-file path should also write its file in the same way the folder path does.

In DownloadOne, the --csv value is read only after Download has returned and the CSV bytes are built. tCsvWriter::WriteFile is the first point where anything touches the disk, so an unwritable path or a missing directory surfaces after the whole transfer. DownloadAll already rejects "-" and a non-folder up front with QFileInfo::isDir, but it never checks that the folder accepts new files. The first failure there comes from WriteFile after log 1 has been downloaded.

I want to move the argument read to before Download. If the value is neither empty nor "-", I call a CliFiles check that the file can be written and let it throw. "-" goes to stdout and an empty value means no file, so neither needs a check. Writing then goes through CliFiles::WriteFile for both commands, so path handling lives in one place. That matters because file names that are not UTF-8 are carried as lone surrogates U+DC80..U+DCFF. For --all, I keep the existing eCliUsageError text but test with CliFiles::IsFolder, and then add CliFiles::CheckWritableFolder before the loop. Checking inside the loop would only move the late failure to log 1's write.

The line printed per file in DownloadAll embeds a name built from the user's folder. tCliOutput::Line now escapes control characters and the escaped-byte surrogates but keeps tabs. I still pass the native-separator path through tCliOutput::Printable so that a tab inside a folder name is escaped and cannot look like the tab separating path from row count. The CSV-to-stdout branch stays on Raw. The header fields go through Fields, which already escapes.

A pre-check does not guarantee the later write succeeds, since permissions can change in between, so WriteFile must still report errors. Tests should cover several cases:
- an unwritable --csv path fails before any download request and leaves no file;
- a read-only folder fails before log 1 with --all;
- "-" and an empty --csv skip the check;
- a folder whose name contains a tab or a non-UTF-8 byte prints escaped in the per-file lines.